The `new_call_site` definition has an overlong first line, and its continuation lines don't line up with its opening parenthesis. The declaration and the call in `register_call_site` have the same overlong wrapping. These should match the project's formatting without any change in behaviour.

The definition starts with `Ref new_call_site(`, but its continuation lines are indented as if it started with `pyapi::Ref new_call_site(`, the way the header declaration does. So they sit several columns to the right of the paren. The first line also packs four parameters and runs well past the width the surrounding code keeps to. The declaration and the call site in `register_call_site` overrun the same way.

I rewrap the parameters into shorter lines aligned under this definition's own opening parenthesis. I apply the same rewrap to the declaration and to the call, so all three read consistently. Parameter names, types and order stay exactly as they are, and so does the body, so nothing can change at runtime. No behavioural test applies. What should pin this down is a clean build, with the header and definition still agreeing, and the formatter leaving these lines untouched.